The service tests that wait on the master clock take longer than they need to and can run out of time. One test waits for the clock's frame count to rise by two. The chrony test holds the service up while three frames go by and then expects two new samples. Each extra frame adds time and another chance to hit the 5-second wait limits. The tests should wait only for as much clock activity as their claims need, so they stay quick and dependable without weakening what they check.

In the status check, the test reads masterClock.frames from /status and polls until it reaches frames + 2. It then checks that the error message was emitted exactly once and reads /metrics. One new frame is enough to show that the clock is advancing after the message, so I'll wait for frames + 1.

In chronyTypedTimesAndLateFrames, the service is stopped with SIGSTOP. The test waits until the simulator has sent three "clock time" frames after the stop point, waits 300 ms, and resumes the service. It then requires two new samples. What the test actually claims is that frames read after the hold-up give no sample, and that the samples that do arrive stay within 10 of the first offset. Two frames during the stop already make the late frames stale, so I'll reduce the count to two and change the comment from 3.6 s to 2.3 s. After resuming, one fresh sample (readSamples() > before) is enough to show that sampling recovers. The offset loop and the later waitForSaid check stay as they are.

The wait lambda only calls linesMatching(sent, stopped). The stop point itself comes from m_sim->lines().size(), so lines() is probably what collects new simulator output, and linesMatching may just scan what has already been collected. I'll call m_sim->lines() inside the lambda before matching so each poll sees fresh output. I still need to confirm how the simulator helper buffers its output. The 5000 ms limits stay. The test should still prove three things: no sample comes from frames held during the stop, at least one sample follows the resume, and every offset stays close to the first.